Every UI test that drives the main window repeats the same setup and teardown. Each one loads the English language file into a string table and installs it, makes a temporary settings directory, builds a MainWindow over the INI file there, activates it, and later tears it all down in the right order. Each also keeps its own find<T>() helper. The Accessories test is one of these. I want it to share one common setup with the other window tests, so that the boilerplate lives in one place and a change to window startup does not need editing in every test.

Right now TestAccessories::init() builds the StringTable and verifies that RELUBRA_LANGUAGE_FILE loads. It then calls setStringTable, creates a QTemporaryDir, constructs a MainWindow with v2 false over "relubra.INI" in that directory, and calls activateOnce. cleanup() resets the window, clears the string table and resets the table, in that order. The class also holds m_table, m_dir and m_window, plus a find<T>() template around FindControl. The Explanatory tabs, Printing, Designation and Language tests repeat the same pattern almost word for word, sometimes with a slightly different helper such as makeWindow(bool v2).

I'm moving that into a shared fixture that the test class inherits as a protected base next to QObject. It owns the members, find<T>(), a setUp() that returns false when the language file fails to load (so init can still QVERIFY it), a makeWindow() defaulting to an activated non-v2 window, and a tearDown() that keeps the old order: window first, then the string table. A base class fits better than a free helper because find() and the helpers here (showTab, grid, picture) need m_window, and Printing's pdf() needs m_dir. Those names therefore have to stay the same.

The rest of init stays as it is: clearing m_messages and m_errors and installing the error reporter. Accessories doesn't use the v2 window or the non-activated window, so the defaults are enough. The other window tests move to the fixture in the same step. The existing Accessories tests should pass unchanged, which checks that the window still comes up activated with the English strings and is destroyed before the string table is cleared.